A game played for the online score table leaves no trace in its replay file of the run token the server gave at its start, or of who played it. The server therefore cannot tie a submitted replay to a run it handed out, or to a player. Replays of online games should carry the token and the player's name and id. Offline games must keep producing exactly the same files as today, and both kinds must still read back.

Today the replay writer always stamps kReplayVersion, which is 1. It writes the start, the events, the result and the optional entry, then a CRC. The reader accepts no version but that one, both in DecodeReplay before the checksum and again in DecodeReplayFields. Nothing in the format has room for online play.

I'd rather not grow version 1 with empty fields, because every offline file would then change. Instead I'll write a game in the oldest version that holds it. Offline games stay version 1, byte for byte. A game carrying a token goes out as version 2, with the token, name and id appended as text after the entry and before the CRC. Each field is capped: the name at the high-score name length, the token and id at their own limits. The reader accepts either version and reads the three fields only for version 2. If a version-2 file yields no token, I call it Damaged, since such a file claims online play but holds none. Presence is simply a non-empty token.

The recording side also has to capture the online play when the game starts and put it on the replay when the game ends.

The tests should pin down several things:
- a plain round trip reports no online play;
- an online replay gets version byte 2 while the same game offline gets 1, and it decodes back with its online play equal to what was written;
- the unknown-version check now sits one past version 2;
- a version-2 header over a version-1 body, fed straight to DecodeReplayFields without its checksum, comes back Damaged.